In the results list, double-clicking a row opens that row's bulletin only when the pointer is over the name column. A double click on other cells should behave the same way. This includes editable text cells such as the comment, read-only cells such as the request id, and drop-down cells such as the profile. Today such a double click may instead start an inline editor or leave a value changed. Users expect a double click anywhere on a row to open its bulletin and leave the row's data untouched.

The test helper openBulletinOf always double-clicks at cellCentre(row, 1), so only that one column is covered. The helper counts the frame's child frames before the double click. It returns nullptr unless exactly one new child frame appears, and otherwise uses the active child. The behaviour I care about is what happens when the double click lands on other kinds of cells: edit-box cells, read-only cells and drop-down cells. These likely have their own delegates or editors. Those editors could swallow the double click, open an editor that stays focused, or write back a modified value.

I am giving openBulletinOf a column parameter that defaults to 1, so the existing callers keep their behaviour. I am then adding a data-driven test over columns 0, 2, 4, 5 and 6. This is better than writing separate tests per column because the checks are identical. The test first snapshots every column's text for the first named row and records the row's item data as an id. It then double-clicks the chosen column and checks three things: a bulletin window opens titled "Tervan1", and its page contains the row's name.

After switching back to the results window and waiting briefly, the test asserts several more things. No QLineEdit inside the list has focus, which would mean an inline editor was left open. The row's texts, looked up again with rowOf(id) in case sorting moved the row, match the snapshot. The frame has exactly two child frames, so nothing opened twice. The collected messages must be empty. The production fix in the list or its delegates probably still needs a look so that the double click is routed to opening the bulletin for every column.